When a workbook's rows carry outline levels (grouped rows), loading it keeps the rows but silently drops the grouping, and a later save loses it. The reader should notice row outline levels and warn that the model does not keep them, as it already does for other unkept content.

RowAttributes collects the first occurrence of each row attribute the decoder cares about: r, customHeight, ht, hidden and customFormat. Anything else on a row is ignored before the decoder sees it, so SheetCellDecoder::Row has no way of knowing that outlineLevel was present. To warn about grouped rows, the attribute has to be captured here first. I am adding an outline_level slot and mapping "outlineLevel" to it in Attribute, with the same first-one-wins rule as the others.

The decoder can then test it, probably through HasOutlineLevel, and set a flag on PreparedSheet that the book reader turns into a sheet warning. An outlineLevel of "0" probably should not count, since that is no grouping. That check belongs in the helper, not here. A test should load a sheet whose rows have an outlineLevel and expect the "which the model does not keep" warning, and should get no such warning when the rows have no outline level.